When a panel or board is put into a place smaller than itself, it spills over neighbouring places. Those places stay free, so another item can be dropped underneath it. Today an item only counts as reaching beyond its place when its model hangs at an offset or keeps its own size. Even then it covers neighbours only in its own container and the containers above it, never in the frame's other parts. Any item that overhangs its place should block every place it lies over, across the whole frame.

At present `Place::canDrop` checks the overlap only when `equipmentModelHasOffset` is true or the model's info has `ownSize`. `Place::setItem` covers neighbours only when the item `hasOffset()` or `hasOwnSize()`. A model whose catalogue width or height exceeds the place rectangle passes neither test, so its overhang is ignored. `itemRect` uses the same narrow condition. I want one static predicate, `GraphicsPlaceItem::reachesBeyond(place, model)`, used by all three. It is true for offset, own size or no place, or when the model is wider or taller than `placeRect()`. Catalogue sizes are rounded to a thousandth, so I compare with a tolerance of 0.01 to avoid false positives from rounding.

Even when covering fires, the walk in `setItem` climbs only through the item's container and its parents via `coverPlaces`. An item near a part's edge can lie over places in a sibling frame part. After the walk I keep the topmost container. If it is one of `layout->parts()`, I cover the places in every other part whose `sceneBodyRect` intersects the item's rect. I pass nullptr as the exception, since none of those places is the item's own. A container still being assembled is in no part, or has no layout, and covers nothing beyond its own chain. That guard also avoids touching parts it does not belong to.

The test should go through every frame type and put every panel and board type into every empty place it accepts, depth first. For each one it should report any normal, typed, free and uncovered place under the placed body that is not the item's own place or one of its child places.